The fuzz harness still opens clips through the old QuickTime-style calls: it opens a movie file reference, builds the movie from it and closes the reference, then reads the movie's box status from a global movie-error state. The movie view is moving off that layer. The harness should open clips the same way the view now does, so that fuzzing keeps exercising the code path real users hit.

Right now the harness opens the scratch file with OpenMovieFile, builds the movie through NewMovieFromFile with the newMovieActive flag, and closes the file reference. It checks that a noErr result goes together with a non-null movie, and it asks GetMoviesError whether the box call succeeded. The view's OpenMovie now gets an AvIoPtr from MovieDecoder::openFile and hands it to Movie::open. Movie::box no longer notes a result anywhere; Movie::boxError returns pictureTooLarge directly, and the session's noteEngineResult is going away. So the global error read would no longer say anything about this movie, and the old includes should go.

I'll mirror the view. The harness opens the file, checks that the handle is non-null and the code is noErr, passes it to Movie::open with a null view, and returns early on null. A movie whose picture is too large still comes back without a frame, so boxError, not the box itself, decides whether to check the current frame and rewind. The fuzz check must still pin down that the box is anchored at zero with non-negative extents, that a movie comes back only when a frame decodes or the picture is too large, and that opening never throws.